The virtual printer can only be reached over a pseudo-terminal, so drivers that talk to a printer over TCP (port names like TCP:127.0.0.1:PORT) cannot be exercised against it. It should also be playable on a loopback TCP port, serving one host at a time. A dropped line should end the host's connection, and the next host should then be served.

Today attach(fd, baud, rewire) hands the printer one descriptor to a PortRunner. When the printer drops its line, the Rewire callback supplies a fresh descriptor, which replaceFd swaps in. A TCP listener doesn't fit that model. There is no replacement descriptor to give the runner, because the next connection only exists once a host connects and it is accepted. So I'm adding a separate attachListener that builds the runner in its listening mode. Its handler feeds bytes as before, but on lineDown() it calls runner_->hangUp() to close the current connection and then lineUp(). The runner thread then goes back to accepting. A reply produced at the moment of the drop is dropped, since writePaced skips writing when there is no connection. The listening socket itself stays open for the next host.

The lambda reaches runner_, which is only assigned after the constructor has started the thread. That is probably fine because feed waits on mutex_, which I hold until the assignment is done. It needs a check, though. The ownership of the listening descriptor also needs a look: the runner closes only accepted connections, never the listener.

Tests should run the same printer scenarios over a Tcp line kind. They should also pin down that a simulated line drop closes the connection, and that a reconnecting host is served.